The mesh placement test is written as a value-parameterised suite: a case struct with a PrintTo hook, a fixture class deriving from both WorldTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P block with a name generator. That is a lot of scaffolding for four small rows that check how scale, roll, pitch, yaw and position combine into the world matrix. The same pattern is being dropped in other test files. We want the cases kept exactly as they are, failures still labelled by case, and a test that reads as one plain WorldTest test.

Today MeshPlacement derives from WorldTest and from testing::WithParamInterface<PlacementCase>. Each PlacementCase carries a name, scale, rotation, position, a local point and the expected world point. The single TEST_P builds a CObjMesh with kBrokenModel, sets scale, rotation and position, calls Update(library), then checks Transform(mesh.world, local) against the expected point with ExpectNear. INSTANTIATE_TEST_SUITE_P supplies four cases: yaw turning x to −z, scale applied before yaw, roll before pitch, and pitch before yaw. A lambda turns each case's name into the test name, and PrintTo exists only so the parameter prints as its name.

None of that machinery protects anything. There are four fixed rows, none is ever run alone, and the extra fixture class exists only to mix in the parameter interface. I'll make it a plain TEST_F on WorldTest with a local array of anonymous structs and a loop over it. Inside the loop, SCOPED_TRACE(c.name) keeps failures attributable to a row, so the named instances aren't needed. The other test files are moving to the same shape, so the suites stay consistent. I'm keeping a fixture-based test rather than a free TEST because the case needs WorldTest's library and its helpers.

One thing to watch is that each iteration must build a fresh CObjMesh inside the loop, as the TEST_P did. Otherwise state from one row could leak into the next. The numbers have to move over unchanged: (1,0,0) goes to (0,0,−1) under 90° yaw. With scale (2,3,4), yaw 90 and position (1,2,3), the point (0,0,1) lands at (5,2,3). With rotation (90,0,90), (1,0,0) goes to (0,0,1). With (90,90,0), (0,1,0) goes to (1,0,0). The case names become readable phrases, since they no longer have to be valid test identifiers. The comment about D3DX order (roll first, then pitch, then yaw) moves up to sit above the test. I'll also say there that the world matrix is scale, then rotation, then position.

One behaviour does change. A fatal failure in one row would now end the loop, but ExpectNear probably uses non-fatal expectations, so every row still runs. Its internals still need a look to be sure. The test should still pin down the composition order, with scale before rotation and roll before pitch before yaw, and the translation applied last. Nothing outside this file should depend on the MeshPlacement suite name. I should check that no filters or scripts refer to it.